When a double-byte code page such as a Japanese or Chinese one is active, the HTML pages come out wrong. Each page file is named after the name's raw bytes read one by one instead of the characters they spell. A browser opening the page reads it in its own single-byte code page, so names display as garbage and links between pages break. Pages written under a double-byte code page should have files named with their real characters and should declare their character set, so they read and link correctly.

Right now QmHTML::DocOpen builds fqName_ by joining the trimmed base folder, a separator and name_ as it stands. Under a double-byte code page, name_ holds the name's bytes, each read as one Windows-1252 character. The file on disk is therefore named with that mojibake. HdrOpen writes only "<head>" with no charset, so the browser guesses a single-byte encoding. The fix is to pass name_ through common::activeCharset().unicodeOf when I build the full path. PageNameProblem and the error message keep using name_ itself. PageNameProblem decodes the name in the same way before it looks for separators, "..", reserved characters or length. A second byte that looks like a backslash then no longer counts as a separator. In HdrOpen I add a Content-Type meta tag naming charset.htmlName(), but only when isDoubleByte() is true. That leaves single-byte output byte-for-byte as it was.

Other code has to agree with these names. The run's reporting of unwritten pages and printed paths, the JSON project document's file name and the group entries all need to use the same decoded names. Otherwise links and messages will point at files that don't exist. Text written into the page, such as component file names, should also go out in the declared charset, with entities for characters it can't hold. Tests should pin three things: a double-byte page file is named in real Unicode, its head carries the meta tag, and a Windows-1252 run has no meta tag and unchanged names.